When a registry export is refused because a key's name holds a byte that is not UTF-8, the error message is misleading. It says only that a registry file cannot hold a line break or a NUL character in a name, and then lists the offending key. That key may contain neither. A user reading the message cannot work out why the key is listed. The refusal message should also say that a key's name cannot carry a byte that is not UTF-8. It should do so only when such a key is actually among the reasons, so that other refusals keep reading as they do today.

Today exportRegFile walks the tree through exportKey. For every key and value name, exportKey asks writableName whether the name can be written, and it collects the names that fail into the unwritable list. If that list is non-empty, the text is cleared and one fixed message is returned. That message names only line breaks and NUL characters. writableName already rejects key names carrying kept bytes, which are probably raw bytes kept losslessly from the hive, as the new test's losslessText input suggests. The listed key then shows up, for example shown as caf\xe9, while the explanation gives no matching reason. The refusal itself is correct. Only the wording is incomplete.

I want the extra clause only when it applies. The simplest signal is a boolean threaded through the recursion next to unwritable. Each key sets it by ORing in hasKeptByte(keyName). I considered having writableName return a reason, or tagging each unwritable entry with its cause. Both would reshape a helper that other callers may use, and the message only needs to know whether any key had such a byte. The OR has to be sticky across recursion, so the flag is passed by pointer, starts false in exportRegFile, and is only ever raised. I set it for every key visited, not only unwritable ones. That is harmless, because the message is built only when unwritable is non-empty. A key with a kept byte is probably always unwritable anyway, though that depends on writableName and is worth a quick check. Value names are left out of the flag, since the added wording speaks of a key's name.

The message becomes a two-argument template. The optional clause goes right after "in a name". The old text is reproduced exactly when the flag is false. A test row should use a key with a non-UTF-8 byte and expect it listed as a key with the escaped byte. The existing line-break and NUL rows should keep passing.